The object that each workstation pass receives and hands down to its helpers is named as if it stood for the whole system. Copy, restore, preview and history code all take it. In practice they only use it for file work on the workstation: comparing, replacing, keeping versions aside, listing stamped versions and reading lengths. The name misleads anyone reading a pass or writing a new one about what a step may rely on. The type and the parameters that carry it should be named for what they actually provide, with no change in behaviour.

Right now `copyToWorkstation` takes a `System&` and passes it unchanged to `compareBeforeCopy`, `removeLeftoverCopies`, `replaceKeepingAside` and, once all rules are finished, `keepNewestVersions`. The step lambda in `DeploymentRun` has the same `System&` parameter, because `WorkstationStep` is declared with it. Every use I can see is a file operation, and the history code reads `fileLength` from it. The name suggests something much broader. That matters more now that a step can run on a worker thread with its own instance: the contract is "touch only this object", so the object's name should say what it covers.

I'm renaming the class itself and every parameter and lambda that carries it, so the type is `Files` and the variables are `files`. I considered keeping `System` and adding an alias, or renaming only the variables. Both would leave two names for one thing, or a variable name that disagrees with its type. A straight rename is mechanical and keeps every call site honest. Nothing here changes control flow: the `onlyIfDifferent` check, the per-folder cleanup through `cleanedFolders`, the replace-keeping-aside step, and the condition that keeps versions only when `forEachRule` returns `FileError::None` and `result.finished` is set all stay exactly as they are.

The rest has to change together. The forward declarations in the headers for replacement, stamped versions and the pass types need updating, along with the `WorkstationStep` alias and its comment. The restore, preview and history passes take the same object and need the same rename, and so do the lambdas given to `runPass` and `visitWorkstations`. The `WorkstationStep` comment needs rewording so it still reads naturally with the new name. Test doubles that implement or subclass the class probably need renaming as well; I still need to check where those live.

Because no behaviour changes, the test is that everything builds and the existing pass tests pass unmodified. Those tests should cover copying only when the target differs, cleanup of leftover copies once per folder, keeping the newest versions, restoring, and previewing.